The control-migration tests for the SCADA report upgrade carry their own copies of scaffolding that other test files also need: a temporary configuration directory with an images folder, the setup object pointed at it, a helper that paints a plain picture, and hand-rolled PNG encoding into base64. The painting helper only sets the red channel and leaves green and blue unset. Some small tests also overlap or pin whole documents when they only mean one point. I want these tests on the shared test utilities, with the overlapping cases folded together and each assertion checking only what it is about.

Today the `ImageControls` fixture builds its own world in `SetUp`. It makes `cfg/Images` in a `TempDir` and points a `QMTarvioSetup` at the cfg and images paths. The page-migration tests next door do almost the same, and they also save and restore `DisplayMetrics`. I am moving both onto one shared scene object that is constructed with the images subdirectory and exposes `dir` and `setup`. The fixture then only sets the cfg path in its constructor. It keeps `dir_` as a const reference to the scene's directory, so the rest of the file can keep using `dir_.WidePath` unchanged. I expect the scene to set the images path itself, since the fixture no longer does. I still need to confirm that in the scene before I rely on it.

The `Plain` helper is a real problem, not just duplication. It declares an `RGBQUAD`, sets only `rgbRed`, and paints every pixel with it, so green and blue hold whatever was on the stack. The picture is then encoded and stored, so these tests depend on uninitialised bytes. I am replacing the helper with the shared grey-picture painter from the image test utilities, so every channel gets the same value. Its sizes become `long` to match that helper. `Store` follows and passes `long` widths too.

`Base64Png` currently opens a `CxMemFile`, encodes with the bare format number 3, pulls the buffer out, frees it with `std::free`, and base64s into a wide string that it converts back to UTF-8. The shared `EncodeImageBytes` with `kFormatPng` already hands back the bytes as a `std::string`. That lets me base64 them straight into a narrow string, which drops the manual memory handling, the magic number and the round trip through wide text. The `<cstdlib>` include goes with it, and so does `tarvio_setup.h`, because the setup now comes with the scene.

For the plain `TEST`s, the look test only checks one migrated label with a font. That fits the common-attributes test, which already checks defaults for position, size and colour. I am folding it in as a full expected document and renaming the test to say it covers the look. The crossed-alignment case shrinks to a single check that no `Align` attribute is written, since the position and size defaults are now pinned by the label with the font.

The missing-id test used to compare the whole page text. That fixed every default attribute and the text child, so it would break for reasons unrelated to ids. What it should pin is that one GUID is made once and reused on the second write. So I check that the document starts with a label whose id is `{G}`. I add an `ASSERT_EQ` that the page has exactly two children before indexing `ChildsBegin()[0]` and `[1]`, so a wrong count fails cleanly instead of reading past the end. Then both children's ids must equal the first. The `XmlNode` alias is no longer used and goes.

After this, the tests should still pin the alignment word mapping and the exact font-child output for a styled label. They should still show that a stored image's size shows up in the migrated control. Above all, the GUID must be stable across writes. Pixel contents are now deterministic, so any expected base64 or image comparisons no longer depend on what is on the stack.